The chat client loses or duplicates messages across reconnects, and it outlives its surroundings badly. The archive check stops reading after a fixed number of pages, so a send the server already took, lying far after the oldest uncertain one, goes out a second time. Messages routed to a session that closed before storing them are never recovered. After the app's settings move to another folder, the shared client keeps its store under the old one and recreates a removed folder. A stalled attachment download keeps holding the worker pool after the client goes away.

Today checkArchive asks the store for unsure failures within the archive's reach and, if there are none, does nothing. Otherwise it queries the archive from the oldest one minus clock slack. connectionArchiveChecked takes only the ids the server took. The worker's page loop counts pages against a fixed maximum with a fixed page size, so a long backlog is cut off and late unsure sends look untaken. shared() builds the client once from the configuration. The constructor fills an empty store folder from the settings folder at that moment and never looks again. Downloads run with nothing that can stop them when the client dies.

The archive query should end when the server repeats the last page's end rather than at a page count. I also want a configurable archivePageSize in ChatClientOptions so a test can force many pages. Since the same query already walks the archive, it can also bring back messages addressed to us. I'll add an arrivedSince bound: the newest stored timestamp across chatters, or, with an empty store, this run's first log-in for the account, kept in firstLoggedInAt_. A fresh install therefore asks for no history. The bound is pulled back by clock slack but never further than the archive's reach. The query starts from the earlier of the two bounds, and connectionArchiveChecked gains an arrived vector. Ids the store already holds must be recognised so nothing shows up twice.

For the settings move, the client remembers whether its store folder follows the settings and which folder it was made under, in storeFolderFollowsSettings_ and settingsFolder_. shared() remakes the client when that folder no longer matches. A client given an explicit folder, as tests are, is left alone. For downloads, a shared ChatHttp::Cutoff held in transfers_ is cut first in the destructor. It is shared so download tasks can keep it alive past the client. The worker gets its own cutoff for uploads, and ChatHttp::put probably needs a parameter for it.

The test should send 70 messages and mark the first and last failed as if killed mid-send. It then reconnects with a page size of 1 and expects both to turn delivered, not resent.